The self-play benchmark reports only one speed figure, games per second with all the consistency checks running. That number mixes the cost of playing the game with the cost of watching it, so nobody can tell whether a slowdown comes from the game itself or from the checking. I want the report to also give the speed of the same games played without the checks. Along the way, confirm that turning the checks off does not change how a game plays out. A game that comes out differently without them should count as a failure, so the run exits with 1.

Today main runs each game once through playgame with the seed S + i, optionally prints it with --each, folds the result into Totals, and times the whole loop with steady_clock. report then prints games per second from that single elapsed time. Because every game runs with the checks on, that figure is the combined cost of play plus checking. There is no baseline to compare it against.

The obvious fix is to play the games a second time with setup.checks set to false and time that pass separately. Interleaving checked and unchecked runs per game would blur the two timings and make the per-game printing awkward. Two separate passes over the same seeds keep each clock clean. The second pass also gives a determinism check almost for free. The checks are supposed to only watch the game, so the same seed must produce the same game. I keep each checked game's result.digest in a vector indexed by game. If the unchecked replay's digest differs, I bump totals.violations.mirror. That feeds violations.total(), so the exit code becomes 1 with no further wiring. I would rather record it as a violation than print a warning, because a checker that changes the game it watches is exactly the kind of bug this tool exists to catch. This relies on GameResult carrying a digest and GameSetup having a checks switch. I still need to confirm both exist and that the digest covers enough of the game state to be meaningful.

The replay does not print with --each and does not add to totals, so rounds, turns and scores are counted once. The header comment needs a sentence saying the games are replayed without checks and that a differing replay counts as a violation. report gains an unchecked-seconds parameter and prints both rates on the games-per-second line. The ratio helper probably already guards against a zero denominator, but that is worth checking for a very fast unchecked pass. With zero games both loops are empty and the vector is never indexed.

A test should pin down that a normal run reports no mirror violations and exits 0, and that for a fixed seed the checked and unchecked digests agree. Ideally it also shows that a deliberately perturbed digest raises the violation count and turns the exit code to 1.